The selection bar builds its action panel as soon as it is constructed. Laying the panel out measures text, so every launch pays that cost even when the user never selects anything. The panel should be built only when a selection first needs it.

Right now the SelvaneSelectionBar constructor calls SelvaneActionPanel::make with the application icon. That means the panel's layout work, including measuring text, runs at startup. hide() and showSelection both use panel_ directly, on the assumption that it always exists. What I want is to keep the icon in a member, applicationIcon_, and let panel() make the panel the first time it is called. It stays an accessor, so the header declares it and the source file defines it. I keep panel_ as a shared_ptr so the factory's return type stays the same.

The edge case is hide(). If it is called before anything has been shown, it must not create the panel just to hide it, so it checks panel_ first and does nothing while the panel is null. showSelection goes through panel(), so the first selection builds the panel. One caution: panel() copies applicationIcon_ instead of moving it, and that is harmless because it runs only once. Tests that reach the panel through bar->panel() probably keep working unchanged. A test should check that hide() on a fresh bar is a no-op.